Exporting a packet to JSON looks up each memo field's SUBTYPE by scanning the whole parameter list again for that field. With many fields and parameters this cost grows quadratically. The export should find every field's subtype in one pass and give the same output as now.

Today fieldSubtype(packet, field) loops over all of packet.params looking for a SUBTYPE that belongs to that field, and falls back to defaultSubtype of the field's type. Both packetToJson and packetToJsonText call it inside their per-field loops, so the work is fields times params. I'll add a companion, fieldSubtypes, that walks the params once and fills a list indexed by field. It keeps the first SUBTYPE it meets per field, which probably matches the early return in the single-field lookup; that still needs a check. Fields with no stored SUBTYPE get the default for their type. Params whose field index is negative or past the end are ignored.

I'm keeping fieldSubtype itself, since other callers may still use it. Both JSON writers compute the list once before their loops and index into it. A test should cover a field with two SUBTYPE params, where the first one must win. It should also cover a memo field with no SUBTYPE, which must get the type default, and a param with an out-of-range field index. The JSON output must be the same as before.